The calibration-reading tests have grown repetitive. The linear-logger conductivity-correction tests, the single-channel row-zero tests and the "repeat only on silence" test each rebuild the same fixture and assertions in separate blocks or separate TEST bodies, and the no-correction constant repeats the linear row's values by hand. I want the same behaviours covered in fewer, table-driven tests so a new case is one line, not another copied block. Nothing the tests check may be dropped: coefficients, correction rows, status text, the stale flag and how often each command is sent.

Right now the linear-logger section has three correction tests. One checks that a kind-2 correction table is read into `conductivityCorrection` along with `coef[2]` being {0.5, 0.25, 0, 0}. One loops over a wrong-kind table and a NaN table and expects `kNoCorrection`. One checks that an HL-240 micro-salinometer is never asked. The first two build their tables byte by byte with an inline push_back loop over `DoubleBytes`. The single-channel section splits NA-7100 row zero, uncalibrated NB-7100 and erased NA-7100 across two tests and nested blocks. `kNoCorrection` is spelled {0.0, 1.0, 0.0, 0.0}, the same as `kLinear`, and I would rather state that outright so the two cannot drift.

For the correction tests I factor the table building into a small helper that takes the kind byte and a row. Then I fold the good table, the wrong-kind table and the NaN table into one array of (table, expected row) pairs. Every case now also checks `coef[2]`, and I seed `conductivityCorrection` with sevens in every case, so the good-table case also shows that the field really gets overwritten. `Heard("R0600")` stays at 1 per fixture. The micro-salinometer check moves to the end of the same test with a comment, since it is the other half of "when is a correction asked for". I could put each case in its own TEST with a parameterized fixture. But the cases are tiny and a plain loop over an array matches how the file already loops over tables.

The repeat test currently uses two fixtures. I'll run both halves on one connection. The first read, with two silenced commands, still expects `V000000` heard three times. For the second half I set `cal.calibrationReadNeeded` back to true so `ReadCalibration` does the work again, and make `V000002` answer unknown. The count for `V000002` then becomes 2: one from the earlier successful read and one from this failed one. That still shows an answer that is not a table gets no retry. I need to confirm that `calibrationReadNeeded` is the flag that makes a second call go out to the logger, and that `coef[1]` ends up as `kLinear` after the failure even though the first read filled it. If the first read leaves `coef[1]` at something other than `kLinear`, that expectation needs rethinking.

The single-channel tests become one loop over a case struct holding profile name, an erase flag, the expected row zero and the expected status text. The erase flag clears `p.calibration` in the profile setup. The erased NA-7100 never checked status before, so it gets a null status and skips the status checks. NB-7100 keeps `kNotCalibratedText`, which is the warning staying in place. The stale flag was only checked for the calibrated NA-7100, so I assert that `calibrationStale` is false only when the expected status is `kCalibrationReadText`. Comparing `c.status` to that constant is a pointer comparison, and that holds because the table stores the constant itself. Streaming the profile name into the first two expectations keeps failures readable inside the loop.

Nothing outside this file should need to change. `SimLinkFixture`, `SilenceNextCommands`, `AnswerUnknown` and `Heard` are used as before, and the `std::pair` and structured-binding loop need only what the file already relies on. I'll check that `<utility>` is available, though it almost certainly comes in transitively.

What these tests pin down is unchanged. The same coefficient rows, correction rows, status strings and per-command counts are checked. The one count that changes, `V000002`, changes only because both reads now share a fixture, and it should be read that way, not as a change in retry behaviour.